The table-command tests carry more scaffolding than they check. This file has its own CRLF line splitter, which other test files will probably want too. It also hand-parses quoted CSV fields just to read the name column. The awkward-name cases are a full parameterized suite with a print hook and a name generator, for eight rows. The column-alignment test counts UTF-8 characters line by line. I want the same behaviour pinned down more plainly: CSV quoting, UTF-8 JSON, the Windows-1252 conversion and character-based alignment. The tests should be easier to read and extend, and the line splitting should be shared.

Right now the file defines `CsvLines`, which splits on CRLF, and `FirstCsvField`, which walks past doubled quotes to return the first field as written. The `AwkwardName` fixture has a `NameRow` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda names each case. The test that keeps a row it cannot calculate also calls `CsvLines`. Splitting output into CRLF lines is generic, so I'm moving it into the shared test header next to `RunCalc` and `TempDir`. I'll call it `Lines`, with a default end of "\r\n" and an optional other terminator, and both tests here will call it.

I don't need `FirstCsvField` at all. Each row already knows the exact field it expects, so I can compare the start of the data line with `row.csv` plus a trailing comma. That is stricter than extracting a field. It shows the field is exactly what is expected, quotes included, and that the name ends there. A parser that mishandled a quote would fail the same comparison, so I lose nothing.

For the eight names I'm turning the parameterized suite into one `TEST` that loops over a local array of anonymous structs, with `SCOPED_TRACE(row.csv)` so a failure still shows which row broke. I considered keeping `TEST_P` and only trimming it, but the print hook and name lambda exist only to label cases, and the trace covers that. A short comment on each non-ASCII row says whether it is UTF-8 as it is or Windows-1252, so the expectations stay readable. The rows stay the same. Comma and tab get quoted. An apostrophe, a control byte and valid UTF-8 pass through. A lone 0xE9 becomes é. 0x80 and 0xB5 become the euro sign and micro, and because of the comma that field is quoted. For each row the JSON must still parse, which throws on non-UTF-8, and must give one object with the expected `name` and `L` of 0.55.

The alignment test gets a different angle. The file names "Caf\xE9" and "Longer name", and the value 12u. Instead of counting characters per line, I take the header length as the position of the first newline. The row that follows must begin right after it with "Café" padded by nine spaces. That row is one byte longer than the header, because é takes two bytes, so its newline must sit at twice the header position plus two. That single position check pins character-based padding for the converted row. Byte-based padding would shift the newline by one. The micro sign must show up as "   12µ  ", which checks both the UTF-8 output and the padding around that value.

What I must watch is the byte arithmetic in the alignment check. The header and the "Café" row need to be equal in characters, and é adds exactly one byte, so 2 * header + 2 holds only if the header is pure ASCII. I believe it is, but the header row is worth a look before I rely on it. The nine spaces are also fixed by the current name-column width, which comes from "Longer name" being the longest name. If that row changes, this expectation changes with it.

I also need to check the other test files for their own copies of a CRLF splitter so they can switch to the shared one. The new helper has to land in the shared header before this file stops defining `CsvLines`, or the build breaks.